Unpacking an upgrade package into the work folder has two gaps on Windows. Nothing can tell whether two differently spelled paths (another case, an 8.3 short name, "." or ".." parts) name the same file or folder. Nothing can report how much disk space the work folder's volume has free. The unpacker needs both: it must refuse a package that overwrites one member with another under a different spelling, and it must refuse to start when the work folder's disk cannot hold the package. The POSIX side needs the same two abilities.

This Windows file-helpers source has path utilities such as deleteTree and fileInFolder. It has nothing that gives a file's system identity and nothing that gives free disk space. fileInFolder also decides whether to add a separator with its own check for a trailing backslash or slash. The POSIX version does the same check with only '/'. That logic belongs in one shared endsWithSeparator, so I'm switching both to it.

For identity I open the path with CreateFileW and ask for no access at all, with full sharing. That way a file another program holds open can still be identified. FILE_FLAG_BACKUP_SEMANTICS is required, or folders won't open. GetFileInformationByHandle then gives the volume serial plus the high and low file index, which I pack into a 64-bit index. Comparing the identity is better than normalizing path text, because case, short names and links all resolve to the same object. A failed CreateFileW or GetFileInformationByHandle calls failed() and returns nullopt. The handle is closed before the function returns, so it never leaks. The POSIX counterpart uses stat's st_dev and st_ino.

For free space I call GetDiskFreeSpaceExW and use the caller-available figure, not the total free, because quotas matter to this user. I strip trailing separators first with withoutTrailingSeparators. A path the code page can't widen yields nullopt, and the caller then skips the space check instead of refusing.

Tests should check that a folder and its short-name spelling give equal identities. They should also check that a missing path gives nullopt and that free space is positive for the temp folder.